Several command-line test fixtures each repeat the same setup. They make a temporary directory and install a fresh data root by running the CLI's "info" command. The check and form tests also each shell out to pdftotext in their own way. The check test waits 20 seconds and asserts that the process finished, and the form test ignores the outcome. I want one shared setup and one shared way to read a PDF's text, so the CLI tests stay consistent and each new command test doesn't copy the boilerplate again.

Right now CliCheckTest derives straight from ::testing::Test. It owns its own QTemporaryDir tmp and QString root, and in SetUp it asserts that `cli({"--data-root", root, "info"})` returns 0 before it fills a clean nomination. The render, fdf and form fixtures do exactly the same. The check test also builds a QProcess for pdftotext inline, and the form test keeps a local pdfText helper. The duplication is the problem. It also lets the copies drift: the two pdftotext calls handle a timeout differently.

I'm moving tmp, root and the install assertion into a shared CliRootTest base class in the common test header, and pointing the fixtures at it. I'm also pointing the check test at the shared tv::test::pdfText, so it no longer needs QProcess. A fixture member looks simpler than a free helper function, because every test needs tmp to outlive SetUp and also uses tmp.filePath for output files. The catch is gtest itself: an ASSERT inside the base SetUp only returns from that function. So each derived SetUp has to check HasFatalFailure() after calling CliRootTest::SetUp() and return early. Otherwise it would open a DataModuleOn on a root that was never installed.

The check test itself should keep its behaviour. It still lists the findings, prints the PDF and exits by the findings' weight. With pdfText I lose the explicit waitForFinished assertion. If pdftotext fails, the contains checks will fail and print the empty text, which is enough. The fixtures that derive from the base must drop their own tmp and root so they don't shadow it.